Slot ids on the wire are currently the slot's memory address. The address can be reused once a slot dies, and it changes from run to run. Slots should have process-stable ids that the client assigns. The notification benchmark must keep sending notifications that hit registered slots.

In client_call_notifications the benchmark builds two slots. It registers each with client->add_slot, throws away the return value and returns only the slot. It then writes the notification burst with "params" set to reinterpret_cast<std::uintptr_t>(slot.get()), which is the address the old encoder put on the wire. The registry now hands out its own ids, and add_slot returns a vorn_uint64. The address will no longer match anything the client dispatches on, so the burst would reach no slot and the misplaced and delivered counts would mean nothing.

So make_slot should return both the slot and the id from add_slot, for example as a pair. The burst then formats .second. It is simpler to keep the id from registration than to look it up again, which the proxy test does by registering the slot a second time. The slot still has to stay alive, because the id store holds only a weak pointer and a dead slot gets no dispatch. That is why the pair holds the shared pointer. The benchmark should keep confirming that every message is delivered and that none arrives at the wrong slot.